The TulvonProxy module is not registered with the module registry, so nothing in the app can get a TulvonProxyInterface through it. It needs to be registered in its intended slot, right after EventMachine, so that it initializes and starts in the planned order.

RegModules() registers modules one row at a time. A comment lists the intended full order: RebootDetector, EventMachine, TulvonProxy, HTTPController, and so on down to UpdateController. That order is the order of initialization and start, and the reverse of teardown. Right now only some rows exist, among them EventMachine and UpdateStateManager, and TulvonProxy is missing. The comment also says each row "is added with its module". That phrasing describes the incremental rollout rather than the order, so I am dropping it and keeping the comment about order only.

I will register TulvonProxy with the same RegisterModule<>() builder the other rows use. It declares Implements<TulvonProxyInterface>() and CreateFromFunc<&CreateTulvonProxy>(), which means this file needs both agentcore headers. Position matters, so the row goes directly after EventMachine and before UpdateStateManager. That way teardown stops TulvonProxy before EventMachine, which it may depend on.

Unlike the Em:: and RemInst:: rows, these names carry no sub-namespace. I should confirm they live directly in Zembrix::Kzp. A test should check that TulvonProxyInterface resolves, and that start order puts TulvonProxy after EventMachine and before UpdateStateManager.